The Utilities menu offers "Launch Movie Mode" and "Launch State Sequences Mode", but both entries do nothing when chosen. Users who keep a movie list or a sequence of states cannot start those batch modes from the window. Choosing Movie Mode should run the movie mode on the current viewer with the saved state. Choosing State Sequences Mode should ask for a .seq file and run the sequence mode with it. When the needed list cannot be opened, the user should get a warning that says which file to provide, rather than silence.

Right now the action table binds movieAct and seqStateAct to a null slot. The comment at the top of the table treats null as work not yet part of the window, so the entries show up but trigger nothing. The modes themselves live with the program's entry point, not the window. The header therefore gets a BatchLauncher type, a std::function that takes the viewer and a name and returns an int, plus movieLauncher and sequenceLauncher members the entry point fills in. I keep the window free of any dependency on the mode code this way. The alternative of calling the modes directly from the widget would tie the GUI to the batch code and make it hard to test.

The slots are small. movie() returns early when no launcher is set. Otherwise it calls viewer->updateContext() so the mode sees the current view, then runs the launcher with "lumoq.state". A result of 1 means the list could not be opened, and then it shows a LumMessage warning as plain text asking for "lumoq.movie". seqState() opens a file dialog titled "Choose a sequence file name" in the current folder, filtered to "Sequence (*.seq)". It stops if the user cancels or there is no launcher. On failure it warns about "lumoq.seq".

The sequence mode opens its list from the current folder, so I pass only the chosen file's name and drop the folder. I put that in a free function, lumSequenceListName, so it can be tested without a dialog. It goes through toLocal8Bit, to match how the rest of the code hands names to the C side. One edge case: a file picked from another folder will not be found unless the current folder matches. The warning then tells the user what is missing. I need the QDir, QFileDialog and QFileInfo includes, plus message_box.h.

The tests should pin down five things. Triggering movieAct with no launcher does nothing. With a launcher it receives the widget's own viewer and "lumoq.state". Result 0 shows no box. Result 1 shows the exact warning text. lumSequenceListName should strip the folder from an absolute path and leave a bare name unchanged. The file dialog itself is hard to drive, so seqState's dialog path may stay untested.